The diagnostics window reads the System Information tool's location from the machine registry with its own private helper. The help code reads the installed folder the same way, and it has its own check for where the help pages live. The Windows help lookup should search the same candidate folders as the shared lookup, so these duplicated pieces can't drift apart.

StartSystemInformation reads the MSINFO PATH value, and failing that the Shared Tools Location folder, through a static RegistryText. That helper calls RegGetValueW on HKEY_LOCAL_MACHINE with a MAX_PATH buffer. The help module does nearly the same thing in InstalledFolder, with a MAX_PATH * 2 buffer, to find InstallLocation under the uninstall key. Separately, OpenHelpTopic keeps its own HasHelp chain and only then falls back to FindHelpFolder. I'll make one public MachineRegistryText, declared beside OpenHelpTopic, which returns UTF-8 text or empty when the value is absent. I'll use the larger buffer and call it from both places. The diagnostics window then drops its private copy and keeps its empty-path and IsFile checks as they are.

For the help lookup, I'd rather not expose HasHelp. FindHelpFolder will take an optional list of first tries, checked ahead of the usual candidates, and its default keeps existing callers unchanged. OpenHelpTopic passes the folder beside the program, plus the installed folder only when the registry gives one. A test should pin down that an empty first try is skipped and that a later first try holding index.html wins over the usual places.